The print setup dialog is awkward to fill in from the keyboard. Tab jumps around: it starts at the language choice, goes to "our reference", then back up to "your reference", and then on to the buttons. Worse, pressing Return after typing a reference writes the report straight away, because OK is the default button, even though the other fields are still empty. The dialog should read top to bottom. It should start at the first reference, move through both references, the language and OK to Cancel. Return in a reference field should move on, not print.

Right now the constructor sets the tab order with setTabOrder(LanguageGroup, OurReferenceEntry), then OurReferenceEntry to YourReferenceEntry, then on to OkButton and CancelButton. That is not the order the user reads the dialog in. ShowModal makes OkButton the default, so any Return that a QLineEdit doesn't use goes to the dialog and accepts it. Typing a reference and confirming it with Return, which is natural to do, writes the report early. Also, nothing puts the focus on the first field when the dialog shows, so where the user starts probably depends on the previous showing.

I'll rebuild the chain: YourReferenceEntry, OurReferenceEntry, each radio button in LanguageButtons, OkButton, CancelButton. I chain the buttons one by one rather than chaining the group box, because the buttons are probably exclusive, and then Qt lets Tab land only on the checked one. So a single Tab goes from the references to the chosen language. To stop Return, I could turn off the default button. But Return should still press OK once the user is on the buttons, so instead I install an event filter on the two reference entries only. It catches Key_Return and Key_Enter, calls focusNextChild, and eats the event. The header gets a protected eventFilter override, and the file needs QKeyEvent. ShowModal will also put the focus on YourReferenceEntry every time, so Cancel followed by showing the dialog again still starts at the top.

The test opens the dialog from the selection page's print button and makes it active. It checks that the focus starts at YourReferenceEntry. It types a reference and presses Return, then checks that the dialog is still visible and the focus has moved to OurReferenceEntry. Next it types there, presses Tab three times and records the chain: OurReferenceEntry, the English button (assuming English is the checked one), OkButton, CancelButton. Then Backtab and Space on OK. The test then checks that exactly one report exists and that it contains both references, which also shows that the typed text wasn't lost.